The panel test fails when MAX or MIN is lit and the range was fixed after the extreme was recorded on a wider range. The instrument shows that extreme as an overload on the current range, yet the test still compares the digits against the sent extreme. The check should accept the overload display in that case and stop reporting a false mismatch.

In readingChecks, when MAX_LAB or MIN_LAB is lit, sent1 becomes the extreme: the passed-in value, or else the instrument's "max"/"min" field. It is then always checked against DISPLAY1 through valueChecks. That is wrong when measure 1 is on a fixed range and the extreme is larger than that range can show. The real panel shows overload there, so the digits cannot match, and the test reports a mismatch that isn't one.

My plan is to work out, only in the extreme case and only when measure 1's autoRange is off, whether the extreme's absolute value is more than 1.2 times the full scale of the current range. I find that full scale by matching m.range against the labels in kFullScales. If it is, I skip valueChecks for display 1. I reuse the existing table rather than hard-code ranges. The 1.2 factor is my assumption about where overload starts, and I still need to check it against the instrument's actual overrange point. An unknown range label matches no row, so the digits are still checked as before. Skipping the check is deliberately narrow. Properly asserting the overload display would need knowledge of what the panel shows, and I'd rather check that separately. A test should fix a narrow range after a large MAX, then confirm there is no false failure and that in-range extremes are still compared.